When a save is interrupted by a crash, the temporary file it was writing stays next to the target under a random name. Repeated crashes pile these files up and nothing ever removes them. Saving should leave at most one leftover per target, and the next successful save of that target should clear it.

Right now createTemp builds a name from the target, cut to 64 characters, plus ".tmp-" and eight random characters. It retries on EEXIST, up to 100 attempts, and opens with O_EXCL and mode 0666. Each interrupted save therefore leaves its own uniquely named file, and no later write knows which names to look for. The fix is to give each target one fixed temporary name, "." + name + ".tmp", with the same cut. Where the kernel supports it, I want to write into an unnamed O_TMPFILE in the current folder, so a crash before linking leaves nothing at all. After fsync I link it to the fixed name through /proc/self/fd, unlinking any stale file first, and then rename it over the target.

When O_TMPFILE fails, I fall back to unlinking the fixed name and creating it with O_EXCL and O_NOFOLLOW, so a leftover link there is never followed. Mode 0666 stays, so the umask still applies as before. The random generator goes away, which drops the <random> include and needs <string> for std::to_string. The test puts a torn ".725.tmp" file beside an old "725". After a write it checks that "725" holds "new\r\n" and that it is the only name left in the folder.